When the program runs under a Wayland compositor, its windows show their pixels through SDL's window surface. On Wayland, that surface goes through OpenGL, which is a dependency and a cost we do not want for plain software-drawn frames. Windows running natively on Wayland should have their pixels handed to the compositor without SDL's OpenGL-backed surface. The rest of the window's drawing and updating should keep working as it does on X11.

Today the TSdlWindow constructor asks SDL_GetWindowSurface for a surface before the window is shown, so a display that cannot hold the picture is caught at once. If SDL cannot serve the window's format, a TX11Picture in Converted_ holds our own pixels, and Xlib puts them on the window. Target() and HandOver() pick between Converted_ and SDL's own surface. On Wayland, SDL's surface path goes through OpenGL. I will follow the same pattern with a TWaylandPicture in Wayland_, which hands over pixels through shared memory. The constructor first tries TWaylandPicture::Make(window). If that succeeds, it calls Target() once and returns early, so SDL's surface is never asked for. That also skips the X11 format check, which does not apply there. Target() then sizes the Wayland picture from SDL_GetWindowSize the same way it does for Converted_. HandOver() gets a third branch, and a false result still leads to Forget().

Converted_ keeps precedence in both places. In practice the two should never both be set, because the Wayland path returns before the X11 check. Other code needs changes too: the header declares the member, the dialog gets its own picture, and the backend should probably drop the pixels before destroying the window. A test should check that a window under the wayland driver never calls SDL_GetWindowSurface. It should also check that a refused hand-over still makes the window forget its surface, and that the size change is picked up on the next Target().